Chip scripts accept any rate up to the maximum, so a tiny nonzero rate is taken as valid and produces nonsense output. The parser should reject nonzero rates under a sensible minimum, telling the user that 0 means the native rate. Rendering should also keep pace with the rest of the audio path's block-based chip output.

Today parseChipScript reads the rate through number() with only an upper bound of maxChipScriptRate, then casts it into script.rate. Zero already means "native rate", but any small value such as 1 gets through, and rendering at such a rate is meaningless. I want a lower bound checked right after the number parses. Zero stays exempt. A value under minChipScriptRate gets a lineMessage error that quotes the word as the user typed it, states the minimum, and notes that 0 is the native rate so the user knows the way out. The minimum probably needs to be defined next to maxChipScriptRate.

In renderChipScript the inner loop calls chip->sample per frame into an interleaved block. The audio callback now uses chip->generate(frames, count) for runs of frames. I'll use the same bulk call here, one generate per block before sink, so the two paths share the chip's block routine. Tests should pin down several cases. A rate of 0 is accepted. The minimum itself is accepted. One below the minimum is rejected with that message. Rendering a count that is not a multiple of blockFrames should still deliver exactly count frames.